The end-to-end flow tests are slow and flaky because they rely on fixed pauses. The name is typed, the OK buttons are pressed and the story book is paged after waiting a set number of seconds, on the hope that the dialog is ready by then. On a slow or loaded machine a press can land before the dialog takes input and be lost. On a fast one the waits are wasted. The flows should act as soon as the game is ready and retry what it drops. Each flow should also run under a shorter overall limit.

Today each flow builds its CFlow with a raw limit of std::chrono::seconds(100) or (200). In the new-profile flow the test pauses a second before typing "anna" into the name dialog, pauses half a second, clicks 1002 and hopes the dialog closes. It calls ReadStoryBookAndPlay with a page count of 2, waits for stat_dlg, then sleeps three seconds before clicking 1010. None of these checks whether the press took effect. A lost click only shows up later as a timeout on the next signature, and the report then points at the wrong step.

I'll replace these with the condition-driven steps the shared helpers are gaining. TypeInto fills control 1003 of editname_dlg. ClickUntilGone keeps pressing 1002 until editname_dlg disappears, and does the same for 1010 on stat_dlg once its counting ends. ReadStoryBookAndPlay no longer takes a page count; it pages until "play" shows on the map. Each step is asserted with flow.Report() attached, so a failure names the step that stalled. The limits move to FlowLimit(60) and FlowLimit(100), which are probably in the same units as the old seconds (the values drop from 100 and 200), though I still need to check how FlowLimit scales them.

The retrying clicks need care: a click that lands just as the dialog closes must not reach the screen behind it. That depends on ClickUntilGone's spacing and needs a look. The test's checks stay the same: the saved config has exactly one profile after the statistics close. It should now pass without any fixed sleeps.